On the model page, the chart's Properties button stays disabled, so users cannot open the chart properties dialog from it. The dialog now exists. The button should be enabled like Print and Save, and its dialog's controls should be findable by name for accessibility tools.

Right now createModelPage builds BtnProperties, BtnPrint and BtnSave, then disables BtnProperties. A comment there says the chart's properties come with their dialog. The chart properties form now exists, and BtnPropertiesClick opens it through FormChartProp, so that leftover disable line and its comment should go. Once they are gone, the button keeps Qt's default enabled state. I do not need to enable it explicitly. The regression page's BtnPropertiesRegr probably had the same treatment, and its test should now expect it enabled. BtnNewPolynom, BtnEquation and BtnSave2 stay disabled on entry there.

In the model page test, all three chart buttons are enabled on entry. A single loop over BtnProperties, BtnPrint and BtnSave that checks isEnabled says this more clearly than one line per button. The accessibility test should also click Properties and check the chart-properties dialog and the memo dialog for unnamed controls. It should spot-check a few names as well, such as EditLeftMin "Minimum", ListSeries "Series" and the load button's tooltip.